A joining client sends its house and its colour to the host as two separate lobby messages. A host that starts as soon as it hears the house can begin before the colour arrives, so the client plays in the wrong colour. House and colour should reach the host together.

Right now the client answers kLobbyYourSlot with a house message and then a separate colour message. The host marks a client as having told its house only when the sub-code is kLobbyClientHouse. That marking is what lets it start, so the colour can arrive too late. I am adding a combined lobby sub-code, kLobbyClientHouseColour, built by a body helper, and the client will send only that. Reordering the two sends would not help, because there would still be a gap between the messages.

Anything that sets toldHouse must now accept the new sub-code too. That covers the test helper HandMadeHost::Pump and the host loop in fHostAtOnce. The old house-only and colour-only bodies should still be applied. In Pump, anything other than a lobby message can be skipped early. PING is answered before that skip, so it still gets its reply. fHostApplyLobby probably needs to parse the new body. Its test should check that faction and RGB both land on the client's own seat, and that the old single-field bodies still work.